Exporting a data grid to a file goes through the on-screen table model today. Before writing, the export fetches every remaining page into the model, which grows the grid's memory with the whole result set. It also ties the export to whatever the view happens to hold. Large customer tables need to export without loading everything into the grid. The export should read the same query the grid shows, in the grid's current sort order, and write only the grid's shown columns under their titles. The "没有数据表格" error should still appear when there is no grid source.

Right now GridColumns takes field names and titles from the model's header, using TDataExport::kFieldNameRole for the field name and DisplayRole for the title. ExportGridRows then looks each field up among the model's columns. Before reading any rows it calls fetchMore until canFetchMore is false, and then reads EditRole for every cell. The call to fetchMore makes the model hold the full result set. For a table with thousands of customers, that puts every row into the grid's page storage just to save a file. The model is moving to paged reading through store::TPagedQuery, keeping only some pages, so filling it up would defeat that design.

So the export will stop using the model. TExportGrid will hold a Reader pointer, a list of Fields and a list of Titles. The table model builds it in exportGrid() from its own reader and its visible columns. GridColumns checks that Fields is non-empty and throws "没有数据表格" if it is not. If the caller gives fewer Titles than Fields, it pads the titles with the field names. Then it still runs CheckFieldNames. ExportGridToFile checks for a null Reader instead of a null Model.

For the rows, I match each column field case-insensitively against reader.fieldNames() and throw the same "表格中没有字段" error when a field is missing. I then walk the data with forEachPage(1024, …), writing one record per row and returning true to keep going. At no point is the whole table in memory, and the sort comes from the reader's own setSort, so the file matches what the grid shows. I considered keeping the model as the source and reading it page by page through data(). But the model caches pages for display and maps display text, while the export needs the raw stored values. The reader already gives those, so reading it directly is simpler.

One catch: the old path used EditRole text, while the reader returns raw QVariants. A Double converted with toString() can give a form the rest of the export doesn't use. A small CellText helper will format doubles with wb::numberText and use toString for everything else. Codes such as Sex stay as their stored values, like "1" or "2", not the 男/女 display text, just as before. An empty result still writes the block header via BeginBlock and no records. The standard-layout path (stdfile) uses StandardColumns and ignores Fields. It still needs the reader for its rows, so the null check comes first. I should also look at the callers that used to build TExportGrid from a model, since they now need to call exportGrid().

The test drops the hand-written PagedModel. It will insert 3000 customers, so the data spans more than one 1024-row page, and build a TPagedQuery over CustomerInfo. It sets a descending sort on "mobilenumber", in lower case, to check the case-insensitive match. It exports only MobileNumber and Sex with Chinese titles. It should check the titles, the row count, the descending order across page boundaries, and that Sex is written as stored. It should also check that the stdfile layout exports from the same reader.